The memory property map keeps one shared copy of each property name for the whole process, but that sharing is private to the map's source file. Other code that holds many items' properties under the same few dozen names cannot use it. Name sharing should be available to the rest of the host so memory stays low as listings grow.

Today `LSMemoryPropertyMap::Set` interns each new name through a file-local `SharedName`. It locks a static mutex, looks the `std::wstring_view` up in a static `unordered_set` (with a transparent `NameHash` and `std::equal_to<>`), adds it if missing, and returns a pointer that is never freed. `Entry` stores that raw `const std::wstring*`, and its defaulted `operator==` compares pointers, which works only because one name means one pointer. None of this can be reached from outside the file. The listing code probably wants it too, now that container rows write their extra properties when the item's properties are written rather than keeping them per item.

I am moving the interning into its own value type, `PropertyName` in Host/PropertyName.h, and having `Entry` hold one. `Set` then builds `PropertyName(name)` in place of calling `SharedName`. The defaulted equality should still hold if the new type compares by identity or by text. This file no longer needs `<functional>`, `<mutex>` or `<unordered_set>`. `LowerBound` and the other lookups probably dereference the pointer today, so they still need a look to make sure they compare against the new type. A test should pin down that two maps setting the same name share its storage, that the sorted order and lookups are unchanged, that replacing an existing value keeps one entry, and that concurrent `Set` calls on different maps stay correct.